The hover help box in the view area can be partly hidden. When the mouse rests near the edge of the view, the box sits over a scroll bar or another child widget. Those widgets then cover the part of the help text that falls on them. The box should always show whole, on top of everything in the view area, wherever it lands inside the window. It should still appear above the mouse, and it should still go away when the mouse moves on.

Today paintOverlay draws the hover help itself. After the cursor line it fills and outlines hoverRect_ in a pale yellow and draws hoverText_ in programFont(13). hoverTick and hideHover only call update on that rectangle. Because the box is painted onto the ViewArea's own surface, every child widget is composited above it. That includes the scroll bars and probably the view buttons and tabs, so wherever hoverRect_ overlaps one of them, the child covers the help text. Clamping the rectangle to the window does not help, because the overlap is with siblings inside the window, not with the window edge.

The fix is to make the box a child widget of its own. I'll create a QLabel in the constructor. I'll style it with a stylesheet to keep the look: pale yellow background, black text, 1px black border, a little padding, and the same font. It needs WA_TransparentForMouseEvents so it never steals hover or clicks from the view. In hoverTick I set the label's text and its geometry to hoverRect_, then call raise() and show(). raise() matters because other children may be created or re-raised later, so raising it each time keeps it topmost. hideHover just hides it. The painting block goes out of paintOverlay. So screenImage no longer includes the help box, and its header comment must say so. The header also needs a forward declaration for QLabel and the new member.

The positioning logic that computes hoverRect_ stays the same. So hoverRect() still reports the box, and the existing checks still hold: it stays inside rect() and sits above the mouse. The test should look up the label by an object name, "hoverHelp". It should check that the label is visible, that its geometry equals hoverRect(), and that it is the last entry in children(), which is the topmost. After moving away, hoverShown() should be false.